When the desktop's search hands over what the user typed, the program can only come to the front, look a term up, or look up the selected text. It cannot open the phrase-search dialog with that text already in its box. That is wanted, so that a search started from the desktop carries on in the program's own search dialog, which opens just as its menu item opens it.

Today FindingWindows has openSearch, which shows ZENBU1 in front and disables the main window, and nothing else puts text into the dialog. OutsideRequests knows three kinds of request: Activate, Term and Selection. The bus service accepts show-term and show-selection. I am adding a Search kind that ends in FindingWindows, so the finders stay the one place that drives the dialogs. I'm giving it openSearchWith(text), which runs openSearch first and then has ZENBU1 type the text in.

The text has to behave exactly as if the user had typed it. So SearchBox emits typing() first, which empties the main window's fields, then sets the text cut at kMaxLength and then folded. Calling setText alone would skip both steps. The search itself still waits for the search button. A test should pin down that the dialog is open and the main window disabled, that the box holds the folded text, that the fields are emptied, and that no search has run yet.